Curve sampling in this test helper still depends on loose global state: a curve evaluator that quietly reads a hidden current curve, and parameter-range values scattered across globals. The helper should name the curve it evaluates and read its limits and span from the same grouped state as the rest of the code, so it keeps building and gives the same samples.

Right now QhullMeasures samples the curve by calling FunPars::EvalCurve with only a parameter and an output point, at Glob::TMin + Glob::TSpan * k / samples. That depends on the evaluator reading an implicit current curve, and on the parameter limits and derived span living as loose members of Glob. The other files that change with this one follow a different pattern. The evaluator takes the curve explicitly as Glob::Curve. The input limits sit under Glob::Input. Derived quantities such as TSpan sit in Sampling::Figure.Param, and the figure centre and diagonal in Sampling::Figure. So this file has to follow along, or it will stop compiling.

I'll pass Glob::Curve, take TMin from Glob::Input and TSpan from Sampling::Figure.Param. I'll also include geometry/Sampling.h and move the Glob.h include into sorted order. I keep the sampling formula the same, so the test should produce identical points and hull measures. That assumes the derived span is still recomputed whenever the input is accepted. The input tests in the other files check that the span is 4 for an input interval from -1 to 3.